The expression evaluator spends too much time on per-operand overhead. Every push, pop and drop on the calculation stack is an out-of-line call through the whole Machine, even in the tightest evaluation loop. The hot paths should run faster with exactly the same overflow and underflow checks and the same error messages. Existing callers that pass the Machine must keep working.

Right now pushSlot, popForBinary and drop are defined out of line here and take a Machine, but they only ever touch m.calc. pushSlot computes the new top with signed arithmetic so a top near the floor raises CalcStackFull and does not wrap. popForBinary raises SystemError when the right slot plus two slot widths would pass bottom. drop raises SystemError once top reaches bottom. The operators and the evaluator call these on every operand, so each step costs a call that cannot be inlined across files. I'll move the bodies, unchanged, into the CalcStack header as inline functions on CalcStack&. That header then needs the messages header for raise and Msg.

I'm keeping the Machine forms as one-line forwarders instead of deleting them. Other call sites, probably checkScratch's neighbours and code elsewhere, still pass a Machine, and both forms must behave the same. applyBinary can then call the CalcStack form directly. Tests should pin down the boundaries: a push exactly at the floor succeeds and one below it raises CalcStackFull; popForBinary with only one slot raises SystemError; drop at bottom raises SystemError.